Loading an xlsx sheet now fails with XlsErr 4 when its cells would export too much text. Two cases trigger it: many cells repeating one large shared string, or two cells at opposite corners of the grid. That rejects workbooks that are real and valid. It also mixes up two jobs, because the loaded sheet should hold what the file contains. The cap on output size belongs to the export, not the cell reader. The reader should load such sheets intact and give the right cell values.

Today TXlsxCellReader keeps a running total in FTextChars and FMaxCol. The total counts the fields of the grid, rows times columns with each field at least a delimiter, plus the text of every string cell. AddText and CheckSize raise XlsErr 4 once the total passes kMaxSheetTextChars, which is 2^28. The result is that a sheet of 300 rows, each pointing at a 1 MiB shared string, fails to load. So does a sheet with one value at XFD1 and one at A1048576. Neither file is malformed. The problem is only what the export would write from them. The export has its own budget (WorkbookBudgetTest), so this guard does the export's work early and in the wrong place. It also returns an error for data the reader could otherwise return.

I'll remove the constant, the two members and the two helpers, and let the reader store cells as it finds them. I'm not raising the threshold, because any cap at load time would still reject some honest statement. I should check that no other reader code calls AddText or CheckSize. I also need to confirm the export's budget covers both cases, the repeated string and the sparse corners. The test gets a new name. It should pin that row 299, column 0 of the shared-string sheet reads back as the full 1 MiB string. It should also check that XFD1 reads "1" and A1048576 reads "2", which proves the far corners load with their values and no error.